An axis that leaves the plot area should take all of its layers with it: major and minor grid lines, major and minor tick labels, and the title. It can leave by being removed from the axis set or by being destroyed while still placed. Today these two routes each have their own cleanup code, and the copies already differ. The removal route dereferences label entries without checking for null, while destruction tolerates them. Separately, the guard that stops title, text style and attributed title from updating each other is reset by hand. If that reset is ever skipped, later title edits are silently ignored. Both routes should clean up the same way, tolerate null entries, and always restore the title guard.

Right now the destructor of CPTAxis walks axisLabels_ and minorTickAxisLabels_ and pulls each non-null label's content layer out of its superlayer. It does the same for the title's content layer and for majorGridLines_ and minorGridLines_. setPlotArea(nullptr) does the same job by its own route. It removes the minor and major grid lines, then calls removeLabelLayers on both label sets, then removes the title layer. The intent is identical, but the code is written twice. removeLabelLayers checks only `label->contentLayer()`, never `label` itself, so a null entry that the destructor would skip crashes the removal path instead. That drift is the real problem. Any future fix to one copy will probably miss the other.

I'll pull the cleanup into one private helper, detachLayers, and call it from both the destructor and the null branch of setPlotArea. It covers grid lines, both label sets and the title, and it's declared in the header with a short comment. I'll make removeLabelLayers null-check the label, matching what the destructor already did, so the helper can reuse it. I considered the other direction: have the destructor call setPlotArea(nullptr). I rejected it because setPlotArea returns early when the pointer already equals plotArea_. It also does more than detach when a plot area is given, so routing teardown through it couples destruction to link bookkeeping. A plain helper that only touches layers is the narrower tool. It's non-virtual and touches only members, so calling it from the destructor is fine. The grid-line order differs between the two old copies, but removal order doesn't matter here.

The title setters are the second issue. setTitle, setTitleTextStyle and setAttributedTitle call each other and use inTitleUpdate_ to stop the recursion. They set it to true and then back to false by hand. In setAttributedTitle the reset sits at the very end, after both branches. Any early return added later, or an exception from text-style creation, would leave the flag stuck, and every later title change would return immediately. I'll use a scoped flag guard instead; the guards header probably provides CPTFlagGuard for this. In setTitle and setTitleTextStyle I'll scope it in a block around the setAttributedTitle(std::nullopt) call. That keeps the rest of those functions running with the flag cleared, as before. In setAttributedTitle the guard lives for the rest of the function, which matches the old manual reset at the end.

A few edge cases need care. axisTitle_ may be null, or may have no content layer. Grid-line layers exist only once separate layers or styles call for them, so each pointer needs a check. Label sets may hold null entries. The helper has to do nothing harmful when a layer already has no superlayer. Any other callers of removeLabelLayers only gain from the added null check.

The test should cover both routes in one body, looping over "removed" and "ended". The chart's own axes need grid-line styles and a title, so the plot area actually creates the groups for grid lines and titles. A new CPTXYAxis with separate layers, grid-line styles and a title is then either added to the set or given the plot area directly. After a forced relabel, I'll assert that the major grid lines, minor grid lines, one label's content layer and the title's content layer are all non-null and have a superlayer.

Then I'll either drop the axis from the set or reset the last pointer to it. After that, each of those layers must report no superlayer. Holding the layers in a vector keeps them alive after the axis is gone, so the check can still run. Names in the assertion messages will make a failure point at the exact layer left behind.